Two `FetchPicture` calls in `TextBookPage` are wrapped differently from how the project's formatter lays them out. One in `LVTextBookClick` and one in `showNeighbour` break lines by hand in their own style. This makes the file noisy when the formatter runs and hides real edits in review. The calls should be reformatted to the standard layout with no change in behaviour.

In `LVTextBookClick`, `FetchPicture` is called with `context_.pictures`, `page->pagefile`, `path`, and a lambda that captures `natural` and `heightLimit` and forwards to `PageImageLoader::LoadForDisplay`. In `showNeighbour`, it is called with the concatenated `page->web_path + page->book_path + page->pagefile`. There, the lambda is aligned far to the right under the opening parenthesis. That lambda wraps `LoadImageFile` in a try/catch and returns an empty `QImage` when the file does not decode. Both layouts differ from what the formatter probably produces for these line lengths.

I am only re-wrapping. In the first call I move the arguments onto a continuation line after `FetchPicture(`. In the second I break after the `=` and indent the argument list, so the lambda body no longer hangs deep in the right margin. Arguments, captures, the comment about an empty pane, and the catch of `std::exception` all stay exactly as they are. The generation and `pageDisplays_` checks after each call are untouched. I am not rewriting the lambdas or pulling the concatenated path into a local, because that would turn a whitespace change into a logic change. No other code needs to change. No test is needed beyond the existing build and tests still passing, since behaviour is identical.